The import dialog's file-type filter is assembled by hand, with SVG drawings bolted on afterwards. When a readable kind gains an extension, its pattern can easily go missing from "All Supported Files". The filter should be built from the table of file formats, so that every readable extension is always offered in both languages.

At present the import filter comes from a fixed list, and withSvgFilter then splices the SVG patterns into its first list and inserts a "SVG Drawings" pair before the last one. The SVG test in this file pins that splice with exact substrings such as "*.dll;*.svg;*.svgz|Icon Files|". Any new readable kind needs the same kind of manual edit, and nothing checks that the first filter covers every extension in fileFormats(). Rather than adding more splicing helpers, I'll give each FileFormat row its own import patterns and a group, and generate the filter from the table: all patterns first, then each group in a fixed order, then all files. withSvgFilter then goes away.

Some kinds with no file extension, such as AppleSingle, keep an empty pattern and no group. Because the filter no longer belongs to the SVG code, the SVG-specific test is deleted. In its place, the desktop-entry test checks that for each language every extension of every format appears, between semicolons, in "All Supported Files" and that the filter ends with "|*.*". The import-dialog test checks that the dialog's filter equals the generated one for English.